The health connector client, and the cloud connector and routine gate starters, are unreliable when a caller passes the endpoint, transition sender or options as temporaries, for example an endpoint built inline as "http://" plus an address. The reconnect loop can then read arguments that are already gone, so reconnect attempts against an unreachable health connector are not reliably four seconds apart. These entry points should keep their existing signatures but stay correct however callers pass their arguments.

Today connect_with is itself a coroutine returning boost::asio::awaitable. Its reference parameters are stored in the coroutine frame as references, and awaitable starts lazily. So the copies into endpoint, transitions and options at the top of the body only happen once the coroutine is first resumed. When a caller such as a spawn lambda returns connect_with(..., "http://" + address, ...), that temporary string has already been destroyed by then, and the "defensive" copies read freed memory. The sleep duration taken from options.reconnectPause can be garbage too. connect_cloud_connector_to and connect_routine_gate have the same pattern with their check argument. I want to keep the public signatures, so I will turn each entry point into a plain function. It eagerly copies everything into a small struct held by a shared_ptr and returns the awaitable of an internal coroutine that takes that shared_ptr by value. By-value parameters are moved into the frame, so their lifetime is tied to the coroutine. Transport stays a reference; callers must still keep it alive, as they already have to. The logger was already by value.

The test I add spawns connect_with with an inline-built endpoint against a stopped peer. It waits for the first failed attempt and then for two reconnect log lines, and checks that at least four seconds passed. This pins down that both endpoint and reconnectPause survive. Separately, the harness's abortAndWaitForCallsToEnd should await the transport's idle state on the runtime after aborting, rather than polling liveCalls.